Data files read through the byte reader are checked only for opening when open() is called; the bytes are mapped or read later, on first use. A read failure therefore surfaces at a later step with a different message, and the reader depends on the file staying unchanged while mapped. Reading should happen once, at open, and fail there with the file named, the same way for every reader.

Right now ByteFile::open only tries to open a QFile and then closes it. load() runs on the first atEnd() call. It reopens the file, maps it, and falls back to readAll into m_copy. That splits one failure into two messages, "cannot open" and "cannot read", at different moments. It also keeps a QFile and mapping alive in m_file, so the reader relies on the file not being truncated or rewritten while mapped. The cedict reader repeats its own version of the same open/map/readAll dance, and the sort-index reader its own open/readAll.

I'll have open() call the shared readWholeFile and keep the result in a single QByteArray m_bytes. That lets me drop m_file, m_copy, the raw pointer, m_size, m_loaded and load(), along with the QFile and memory includes. I'd rather use one plain copy for every file than keep mapping here, because the readers only walk the bytes once. atEnd, skip and readUnits then use m_bytes.size() and constData(). close() resets m_bytes.

Tests should pin down four things. A missing file must throw at open() with its path in the message. An empty file must report atEnd immediately. skip past the end must still throw "Read beyond end of file" with the line number. Reading must be unaffected if the file changes after open.